Opening a serial device currently applies the line settings one by one after the port is already open, so the driver gets a separate call for each of baud rate, data bits, parity, stop bits and flow control. If any of those calls fails, the whole open is abandoned. We want the port configured as part of the open itself. A driver that refuses the settings should make the open fail. Asserting the modem lines must stay best-effort, so that pseudo-terminals and similar devices without them keep working.

Right now OpenExclusive opens fPort, takes the exclusive lock, and then calls ApplyLineSettings. That method chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with && and returns the result, so any refusal closes the port. It also asserts DTR and RTS, sets the read buffer size and clears the error state. Because the port is already open at that point, each setter goes to the driver as its own call. The open and the line configuration are separate steps that can half-succeed.

QSerialPort accepts these setters before open and applies them during the open, so I can move them in front of fPort.open. ApplyLineSettings then only stores choices and can't meaningfully fail, so it becomes a void ChooseLineSettings, and the header declaration changes to match. Its return value no longer gates anything: a driver refusing the settings now shows up as open failing, which OpenExclusive already reports by returning false. The read buffer size stays in there, since it is set before open as well. DTR and RTS only make sense on an open port, so they move into OpenExclusive after the lock succeeds. clearError follows them, so a pseudo-terminal refusing the modem lines leaves no error that the later exchange would trip over. The input clear stays last, as before.

For tests, I want to pin down that opening a pseudo-terminal succeeds even though it rejects the modem lines, and that the port's error state is cleared after open. A case where the port name is empty should still return false without touching the port. If possible, I also want to confirm that the baud rate the device reports matches fSettings.BaudRate right after open.